The parameterised "source given back" tests build their multi-megabyte bitmap sources as soon as the test binary starts. That happens even when only the test list is printed or a filter picks some unrelated test. Every run of the suite therefore pays the memory and time to construct five large bitmaps it may never use. The sources should only be built when the test that needs them actually runs. Test names and what each case checks should stay exactly as they are, so that the rest of the suite starts quickly and cheaply.

Right now SourceGivenBack takes an ExpandedSourceCase parameter, which holds the finished source bytes. The instantiation passes testing::Values, so each makeBitmap or makeEncodedBitmap call runs while the parameter list is registered. The biggest cases are 3000 by 2000, 2000 by 3000 and 4000 by 2000 pixel bitmaps, plus two RLE encodings with their shortRunCodes streams. All of them are built and kept for the whole life of the binary, whether or not SourceGivenBack is selected. The test body then only takes a reference to GetParam().source.

I want to keep the built bytes out of the parameter and carry a recipe instead: a name and a plain function pointer that returns Bytes. Captureless lambdas convert to a function pointer, so each case stays inline at the instantiation with the same arguments as today. The body calls make() once and keeps the result as a local Bytes, so normalised(source) and the overwritten copy work the same as before. I considered changing ExpandedSourceCase itself, but other tests probably use it with eager sources, so a separate small struct for this suite is the less intrusive choice. A std::function would also work, but it is heavier and adds nothing for stateless builders.

gtest prints parameters when it reports a failure. Without help it would dump the raw bytes of a struct holding a function pointer, so I give the new struct a PrintTo that writes only the name. The name generator already reads info.param.name and needs no change, which keeps the case names plain, plainWithShortTable, fourBit, rle8 and rle4 the same. Any scripts or filters that use those names keep working.

The checks themselves don't change. The conversion must give the same result when released source bytes are overwritten, compared against normalised(source). As before, repeated runs cannot share one mutated buffer. The body's own copy, overwritten, is what the releaser writes into, so a run leaves nothing behind for the next one. Listing the tests or filtering to one other test should no longer build any of these sources. I can check that by timing or watching memory during a list-only run, not with an added assertion.